The note text model in core declares a member that reads a rich-edit control, forward-declaring a Win32 window type in a header that is meant to be free of window calls. Its body lives off with the note page, in the Windows build only. Any code that includes the model therefore sees a window API, and the model's interface promises something the core cannot provide by itself. The model should know nothing about windows. Reading a note out of an edit control should be a UI-side service, and it should behave exactly as it does now.

Today `NoteText::ReadFromEdit(HWND__*)` is declared in the model header next to `SetText` and `Append`, with a `struct HWND__` forward declaration just to make it compile. The note page file defines it. It asks the control for its length in bytes with CR LF line ends, clamps a negative answer to zero, and reserves `length + length/10 + 100`. It then fetches the text with `EM_GETTEXTEX` into `Buffer()` and writes a terminator at `Buffer()[size]`. The comment above the definition even admits it only lives there to keep the model free of window calls, but the declaration undoes that.

I'll turn it into a free function in the note page module that takes a `NoteText&` and an `HWND`. It uses only the public `Reserve` and `Buffer` the model already exposes. The body stays the same apart from reaching through the reference, so the size formula, the clamp and the terminator write do not change. The note page header already includes windows.h, so it needs just a forward declaration of `NoteText` plus the new prototype. I'll drop the member and the `HWND__` forward declaration from the model header. A friend or a thin wrapper would keep window types in core, so neither helps.

Callers change too. The note page's IDOK handler becomes a free-function call. The roles dialog's apply path also needs to include the note page header and call the new form. A grep for any other `ReadFromEdit` uses still needs doing. While in this file I'll point the private-messages include at its `ui_common` location. A test should confirm the core header builds without windows.h, and that a multi-line note saved from the page or the roles dialog comes back with CR LF line ends and nothing cut off.